The tests read reference counts by calling RefCount() on each concrete type, often through a static_cast to the Impl class. They also use a ToString(value) helper whose name collides with the scripting "ToString" method. The tests should read counts and value text in one uniform way, so they don't depend on implementation classes.

Right now this StringBuffer test reads the count through a->RefCount() on the sobject's target. It reads a returned value's text through a helper called ToString, the same name as the script method it calls just before with Call(&called, "ToString", ...). The other test files do the same thing in different ways. Some call RefCount() directly, and some first static_cast to IScriptObjectImpl, IScriptStringImpl or IScriptExceptionImpl. So every test has to know which implementation class sits behind the interface pointer.

I'll use one shared support header, tests/support/ref_count.h, whose RefCountOf takes the raw pointer from get(). I'll also call the text helper ValueText so it no longer looks like the script method. That helper probably needs renaming wherever it is defined, and every file that used ToString(value) must follow. In this file only the include, the count check and the text check change. The expected values stay as they are: count 1 for a freshly created buffer and "12.5x" for the text. That way the tests still pin down the same behaviour and only the way they read it changes.